The sensor step of the scene renderer is the one stage whose kept state still lies loose on the generator. The noise sample tables with their cached sigmas, the per-row noise, and the tone curve with the gamma, contrast and mode it was built for are all separate members, each with its own hand-written "already built?" check. The scene, trace, columns and light steps each keep their state together in one place, along with the inputs it was worked out from. The sensor step should be organised the same way. Rendered frames must stay bit-for-bit the same.

Today the generator rebuilds the sensor's kept state through ad hoc members. The static buildNoiseTable fills readTable_ or offsetTable_ from noiseTable(). It scales each sample by sigma times 16, clamps it to ±960 so sums stay within 16 bits, and skips the work when the table is non-empty and the cached double matches sigma exactly. rowNoise_ holds one RowNoise per sensor row. buildToneCurve compares gamma, contrast and lutMode against lutGamma_, lutContrast_ and lutMode_, then refills lut_[4096] and sets lutLinear_. The other stages already live behind unique_ptrs to structs declared in the header, each in its own file. The sensor step should match them, so that someone reading the header can see the frame's stages in order.

I am introducing a SensorStage held in sensor_. It has two noise-table members, read and offset, each with a take() that receives its input (the sigma) and returns the int16_t data pointer. It also has rows, the per-row RowNoise vector, and tone, a ToneCurve with lut, linear, and a last field of type Inputs that supports equality. I could keep buildNoiseTable as a generator helper that merely points into sensor_. I prefer to move the "is the input unchanged" check into the stage. Then each piece of kept state and the input it depends on sit side by side, as the comment above the stage declarations now says. Passing the input as a small struct also lets another parameter be added later without reworking the cache logic.

buildToneCurve stays on the generator because it reads the FrameRequest. I rewrite it to fill an Inputs, return early when the Inputs equal tone.last, and otherwise write tone.lut and tone.linear and store the Inputs. The default gamma of 100 when request.gamma is not positive has to be applied before the comparison, as it is now. Otherwise a request with gamma 0 would never match and the curve would be rebuilt on every frame. The starting state matters too. The old members began at -1 so the first frame always built the curve, and lut_ started zeroed. The default value of ToneCurve::last must not equal any real input, or the first frame would read a zeroed table. I need to check that in the new SensorStage header, and likewise that take() rebuilds an empty table on first use, since the old code relied on both the empty check and the -1 sigma.

Every reader of the old members moves over. These are SensorFrame::row, the row setup loop in drawImage, drawBackground (the linear flag, the kernel's LUT argument, the scalar tail, and hot pixels), litPixels, drawColumnLight and spillColumn. The header loses the old members and the buildNoiseTable declaration, and gains the forward declaration and the sensor_ pointer. The constructor must create sensor_, because every frame dereferences it. Any file that touches sensor_ must include SensorStage.h; this one and the constructor's file do. The member order puts sensor_ after halo_, and the constructor initialises it last, which is consistent.

The arithmetic has to stay identical. The take() implementation must keep the lround of the sigma-times-16 scaling and the ±960 clamp, and the exact-equality cache check on sigma, so that tables come out the same as before.

For tests, I want a golden frame comparison across several requests that changes gamma, contrast and lutMode back and forth. Frames must match earlier output byte for byte, which exercises both the cache hits and the rebuilds. A first frame with gamma 0 and contrast 100 should come out linear. A sequence that changes the ambient light should show the read table being rebuilt when its sigma changes and reused while it stays the same.